Secured PDFs can only control whether printing and copying are allowed. Every output forbids modifying, annotating, filling forms and assembling, and printing is either full quality or off. Users who want, for example, to allow form filling but not editing, or to allow only low-resolution printing, cannot. The writer should accept each of these permissions as its own option and honour it at every key length the format can express, while outputs made without them stay as they are today. Separately, callers need a read-only way to tell whether an open document carries a digital signature that rewriting would break.

Right now PDFDocument::write reads only kCGPDFContextAllowsPrinting and kCGPDFContextAllowsCopying as permissions from the options. For 40-bit output it hands setR2EncryptionParametersInsecure a hard-coded false for modify and annotate. For 128 and 256 bits it passes true for accessibility, allowCopy, then four literal falses for assemble, annotate, forms and modify, and a print level that is only qpdf_r3p_full or qpdf_r3p_none. The missing control comes from those literals: the writer has nowhere to take the other permissions from, and there is no low-resolution print level.

I'll add five bool option keys, for modifying, annotating, form filling, assembling and high-quality printing. Their defaults when absent are false, false, false, false and true, so any caller that doesn't set them gets the same bits as before. I'll read them only in the branch that already reads print and copy. Then I'll thread them through in place of the literals, keeping qpdf's argument order for R4 and R6 (assemble, annotate, forms, modify) and the existing trailing arguments. The print level becomes none when printing is off, otherwise full or low depending on the high-quality flag. I'll keep high-quality printing as a separate bool instead of turning print into a three-way value. That fits the existing bool-per-key option scheme and SecurityOptions, and it keeps allowPrint's meaning unchanged for R2.

The R2 edge case matters. Its parameters only have print, modify, copy and annotate. So form filling, assembling and low-resolution printing can't be written at 40 bits. I'll document in the option-key header that they are ignored there, and that readers derive forms and assembly from the annotate and modify bits. SecurityOptions needs the matching fields with the same defaults. writeSecured needs to insert them, and whatever builds SecurityOptions from settings probably needs to read each one from its own setter. A signature check also belongs here. Rewriting a signed file invalidates the signature, so I'll expose isDigitallySigned. It returns false while locked or without an m_qpdf, and otherwise defers to a hasDigitalSignature helper.

Tests should write each permission combination at 40, 128 and 256 bits and read the result back with both qpdf's JSON capabilities and pdfinfo's Encrypted line. At 40 bits the check is that forms follow annotate, assembly follows modify, and there is no low print level. Another test should flip each setting alone and check that only its own field moves, so a swapped pair shows up. A fresh-settings write should also be checked for R6, 256 bits and the expected capabilities.